A save or other command that waits for the receiver's "[OK]" can be taken as done when it never was. The gate only keeps such a command from going out during a poll and for a short settle after the poll ends. When the receiver is slower than the poller, the poll's answer and "[OK]" arrive after the poller gave up. An earlier command that timed out can also be acknowledged late. Either late "[OK]" is then read as the new command's own. A refusal ("[??]") is just as ambiguous. Each acknowledgement should count only toward its own request, and polling should resume afterwards.

Today the gate between acknowledged commands and polls is one counter of polls under way, `polls_`, and a timestamp, `lastPollEnd_`. `SendAndWaitAck` raises `ackHolds_` so that no new poll starts. It then waits until `polls_` is zero and `kAckSettle` (100 ms) has passed since the last poll ended, and only then sends. This assumes every poll's acknowledgement arrives within 100 ms of the poll's end. The end of the poll's wait is not the same thing as its answer. With a receiver that answers a poll at 700 ms and acknowledges it at 750 ms, while the poller waits 500 ms, the poll ends unanswered. The save goes out after the settle, and the poll's late "[OK]" completes the save. The same happens when a command's own wait times out and its acknowledgement follows later: the next command picks it up.

Raising `kAckSettle` to some large figure is the obvious alternative. It would stall every command behind every poll even when the poll was answered promptly, and it still would not cover an unanswered earlier command. I would rather track what is still owed. I plan to keep an ordered list of outstanding requests under `gateMutex_`. Each entry records whether it is a poll or a command, a poll's match text and type, whether its wait is in flight, and whether it was answered and acknowledged. It also records when it was answered and until when it may still draw a late reply.

A request stays open while it is in flight. Once acknowledged and no longer in flight it is closed. An answered poll stays open for `kAckSettle` after its answer. An unanswered request stays open for a new `kLateReply` window of 2000 ms. On the reader thread every message passes through `watchOutstanding`. An acknowledgement, meaning NavCom ASCII containing "[OK]" or "[??]", is counted to the oldest open request that can have it: a poll whose answer came, or a command whose wait has ended. A poll's answer is matched by type and text, on time or late. Because the reader runs for every message, an atomic count lets it return without taking the lock when nothing is outstanding. A command then waits until no entry is open, and polls stay held until the command is acknowledged or its own late window expires.

There are some edge cases. An acknowledgement that arrives before a poll's answer must not be given to that poll. An entry still in flight must never be pruned, or its `Poll` call would lose its place. A refusal has to close a request just as "[OK]" does, because the receiver sends nothing more for it. In the source file, `Poll` has to add and finish its entries and `SendAndWaitAck` has to add its own and set `lateUntil` on timeout. The reader has to call `watchOutstanding` and waiters must be woken on changes. `<list>` is needed, and `std::erase_if` relies on C++20, which probably needs a check.

Tests should cover two scenarios with an acknowledging receiver. In the first, the poll timing is set to 700/750 ms and the save is silenced. The save must return -1 rather than 0, and polls must continue afterwards. In the second, a command is delayed 600 ms against a 300 ms wait, and a silenced next command must fail. Only one profile should be saved, and once answered the next command succeeds. A GUI test should check that the navigation settings save shows its error and does not switch to the profile.